Saving the results text and exporting CSV each carry their own near-identical code for opening, writing row by row, flushing, closing and reporting errors. The saved bytes and error messages should stay as they are, but the logic should live in one place so the two paths cannot drift apart.

Today saveResultsFile opens the path with fopen "wb", writes each row's blockText with a CR before every row after the first, then a final CR LF, and flushes and closes, calling failure with errno on any step. The CSV export has its own copy of this in a private saveCsv, along with its own FileCloser and failure helpers, writing csvLine per row. Both stream row by row so that a large table is never held whole in memory. I want to keep that property while sharing one writer. I'll add saveText(path, pieces, piece) to this header. It asks the callback for each piece only when that piece is due, so nothing piles up.

The results text becomes rows()+1 pieces from textPiece. The final CR LF is its own last piece. writeResultsText loops over the same pieces, so the text form and the file form cannot differ. The CSV side calls saveText with one csvLine per row and drops its duplicate helpers. csvText can build its string through writeCsv. Tests should check that the saved file bytes match savedResultsText and csvText, including an empty table (just CR LF for the text, an empty CSV file). They should also check that an unwritable path still gives the "Can't write the file" message with the path.